Opening a solution file that is unreadable, corrupt, of the wrong format version, or has an invalid name fails silently. The user gets no reason. Each failure should add a message to the error text that names the file and the cause, so users can tell what went wrong and fix it.

Right now, once the path resolves, ReadSolutionFile returns false in three places without touching the `error` buffer. One is when `table.LoadFromFile` fails, one is when `doc_format_version` does not equal `kDocFormatVersion`, and one is when `gIsValidName` rejects the name. The caller has an error buffer but nothing goes into it. The project reader has the same gap, and it is getting the same treatment. So I'll use the shared helpers: `gTableFileErrorMessage` for the load failure, which reports a syntax error or an over-long value with its line number and otherwise says the file is unreadable, and `gFormatVersionMessage` for the version mismatch. For the bad name I'll reuse the existing `gInvalidNameMessage`. Every message goes through `gAppendErrorLine`, which puts it on its own line after any existing text.

I'll read the version into a local variable once, so the message shows the value that was actually found. An absent key reads as 0, and the message's hint about an empty or damaged file covers that case. The early return when the path resolves to empty still gives no message, and I'm keeping that as it is. Tests should check each of the three failures. Each should produce non-empty error text that contains the path, or the name in the invalid-name case, and the function should still return false.